The 49-hole grid geometry is currently written out in several places: hole naming, cell and number conversions, the per-board hole sets and the eight symmetries. Each copy can drift from the others. I want one shared source for this geometry, so that the board, the catalogue, the text position format and the solver always agree.

In this file, nom_case builds the "e5" style name from case_du_trou, and trou_de_nom parses it back with the bounds a–i and 1–9. The problems module has its own nom_du_trou and trou_nomme with the same logic, plus est_trou, symetrie and trous_du_niveau. The solver keeps its own Cellule, kTrous and image. The file also defines a local bit(n) helper, and the catalogue has its own as well. Once the geometry lives in one shared header, nom_case and trou_de_nom become one-line wrappers over nom_du_trou and trou_nomme. I keep them, and don't rename callers, because other code probably still calls them by these names. The local bit() has to go, because the shared header probably provides bit() in namespace trelmo, and a second copy would be ambiguous.

Behaviour has to stay the same. A number outside 1–49 still gives "", and a malformed name still gives 0. A test should round-trip every hole 1–49 through both functions, and check "j1", "a0" and three-character input.